The write_shortcut tool frees the array from CommandLineToArgvW by hand. If the arguments are wrong, or a later step throws, that array is leaked. The argument buffer should be released on every exit path without relying on a manual free, matching how other Win32 handles are managed.

Right now main calls CommandLineToArgvW and checks for nullptr or argc != 3. When that check fails it returns through fail() and never calls LocalFree, so the usage-error path leaks the array. On the success path it calls narrow on argv[1] and argv[2] and only then calls LocalFree. If narrow throws, the free is skipped there as well. The simplest fix is an RAII owner, and the project's unique_handle header probably already provides a UniqueLocalMemory template for LocalAlloc-style memory. Holding the result in UniqueLocalMemory<wchar_t*> frees it on every return. That is better than adding a second LocalFree on the error branch, which would still miss the exception case.

After the switch, the null test becomes !argv, assuming the wrapper converts to bool, and indexing goes through argv.get()[i]. The narrowed copies are std::string values, so they stay valid after the wrapper frees the memory at the end of scope. I still need to confirm that UniqueLocalMemory calls LocalFree and accepts a null pointer. A test should run the tool with the wrong number of arguments and check that it reports the usage error, and run it with valid arguments and check that it still writes the shortcut.